When a page sends a write (such as a POST) through the API proxy, and the request happens to go out on a kept-alive cloud connection that the cloud has just closed, the page gets a 502. The request should instead go out again, whole, over a fresh connection, so that writes do not fail at random after idle periods.

Today serveForward hands every non-empty body to libcurl through the streaming path. That path sets CURLOPT_POST with a size, and probably a read callback over the page's body. Only an empty body on POST/PUT/PATCH gets CURLOPT_POSTFIELDS "". When libcurl reuses a kept connection and finds it dead after sending, it can only retry if it can replay the body. A streamed body cannot be rewound, so the exchange fails and the page sees 502. My fix: whenever the body is already held whole and is non-empty or on a body method, pass it as CURLOPT_POSTFIELDS with its exact length, so libcurl can resend it on a fresh connection. This covers a held empty body on a body method too. Only bodies that are not held keep the streaming path. I prefer this to adding a rewind callback, because the held buffer already exists. The held string must stay alive until the transfer ends.

To test this, FakeUpstream needs a mode that answers the first request on each connection and then closes at the next one without answering or recording it. The test should send several POSTs in a row. Each must come back 200, and the n-th recorded request must carry its exact body, which shows that the body arrived byte for byte after the retry.